Loading an RBAC policy silently ignores keys it doesn't recognise. A typo such as "grant" for "grants", or "mod" for "mode", can leave an overlay policy with no grants, so it restricts nobody. Unknown top-level policy keys should be rejected with a clear error.

Today RbacPolicy::from_json only checks that the value is an object. It then reads "mode" and, probably, "roles" and "grants" through member(), and anything else on the object is dropped without complaint. Grants already have a closed key list, kGrantKeys, so a typo inside a grant is presumably caught, but a typo at the policy level is not. That matters most for overlay policies. An overlay whose grants key is misspelt ends up with no grants at all, which limits nobody, so the policy opens access where the author meant to close it. I'll mirror the grant approach. I'll add a kPolicyKeys list holding grants, mode and roles, then walk value.items() before any parsing and fail on the first key not in it. The error names the key and lists the supported ones.

Doing the check up front, rather than after parsing, means the typo is reported instead of some downstream error about missing grants. I still need to confirm that no existing policy files or fixtures use extra keys, such as comments or descriptions, because those would now be rejected. Tests should cover a misspelt "grants" and a misspelt "mode" each being rejected with the key named in the message, and a valid policy with all three keys still loading.